Reading an attribute from an Indexable record is the most common operation on these objects, and the path that answers it still does more work than it should. Each read first checks the object's type. It then searches the layout's kept strs with a loop whose bound has to be loaded, even though most records have only a handful of attributes. Reads should get measurably cheaper in the common case: a small record read with the interned name, with its lock free. Every other case must give exactly the same results as now, including later attributes, subclasses, held locks and names that are not interned.

Today `indexable_getattro` first compares `Py_TYPE(self)->tp_getattro` with itself as a type check. It then takes an `AttributeReadLock` with `try_to_lock` and calls `layout().find_str(name)`, a loop over `strs_` up to the vector's size. If that fails it falls through to `getattro_full`, which is already `noinline` so the fast path saves no registers for it. Two costs remain on every hit. The first is the type comparison. The second is the loop, which loads a bound and iterates even when the name sits at position zero.

The type check can go. The interpreter calls this slot only through the object's own type. A subclass inherits it, or reaches it through `super().__getattribute__`, and the slot wrapper checks its receiver, so `self` is always an Indexable. Own attributes take precedence over everything the class defines, data descriptors included, so the type never needs consulting on this path. For the look-up, I want a fixed, unrolled run of pointer compares against the first `kFirstNames` kept strs. The layout holds those in a `std::array` of borrowed pointers, with null past the last name. No str is null, so the empty places never match and no size has to be read. Names beyond the first six are still found by the existing loop. I could have kept one function and just put the unrolled compare in front of the loop. That would pull the loop's registers back into the hot function. So the rest moves into a second out-of-line function, `getattro_rest`, which retakes the lock, tries the full search by str (this also covers values of spilled objects), and only then calls `getattro_full`.

The main hazard is the cached array going stale. It has to be refreshed after every change to the names: in `shared_child`, `private_copy` and `append`. I'll also make `validate` panic if the array disagrees with `strs_`. `ObjectAttributes` needs a first-names variant of its find-by-str beside the full one. I should probably look at how spilled objects answer it, since the fast variant must never return a wrong value for them. Retaking the try-lock in the rest path is cheap and keeps each function self-contained.

Tests should cover these cases. A read of each of the first six attributes and of the seventh and later ones should succeed. A read on a subclass instance and through `super().__getattribute__` should return the same values. A read with a non-interned name built at runtime should still find the attribute through the full path. A read while the lock is held should fall back correctly. A read after appending an attribute, and after a private copy of a layout, should see the new names.